When a damaged document fails to load, the error dialog shows message 1002. It can add a detail line after it, and those details are currently written in English, such as "tag 2". The users read Japanese, so any reason the dialog gives them has to be in Japanese too. The damaged-file tests should guard against English creeping back into these messages. The detail for a truncated shape stream should name the tag in Japanese.

The damaged-document test walks a table of damaged files. For each one it checks that the user-interface call carries LoadStr(1002), either alone or followed by a blank line and r.Detail. Nothing checks what language that detail is in. The truncated-shape-stream test even expects the English phrase "tag 2" inside r.Detail. So the reader's detail strings are developer English that reaches the user unchanged. The same kind of cleanup is probably going on in related tests: parse errors and save failures now compare against Japanese text.

I don't want to spell out the expected Japanese detail for every damaged file in the table. That would be brittle. A general guard is better: reject any message containing two English words in a row. I'll write it as a regular expression of two runs of at least two Latin letters, joined by spaces or punctuation. A single Latin token still passes, so a file name, a unit, or "tag"-style numbering next to Japanese text will not trip it. A real English sentence will. I'll stream the failing text into the assertion so the offending message is visible. The regex needs the QRegularExpression include.

The reader's detail strings themselves must change. The truncated shape stream must report "タグ 2", and the other damaged-file reasons need Japanese wording too. The tests should then pin two things: each damaged file still yields exactly 1002 plus its detail with no English phrase, and the half-read-object test finds the Japanese tag text while the worksheet stays untouched.